When a table path names a pipe, a device, a directory or some other non-regular file, opening it fails with only "X is not a table file". The message should also say what kind of thing the path actually is, so users can see and fix the mistake.

In Table::load I already fstat the open descriptor. If fstat fails or the mode is not S_ISREG, I throw a DatabaseError that only says the display name is not a table file. The stat result holds the file type, but the message drops it. A user who points at a FIFO or a directory therefore gets no hint of what went wrong. Elsewhere in the project, Database::missingTableReason and the other readers now describe a path's kind through fileKindText from the shared FileAccess header. I want this error to use the same helper and the same "is %2, not a table file" wording, so the messages agree across the tool.

One edge case needs care. When fstat itself fails, st is still zero-initialised, so fileKindText gets mode 0. I need to check what that helper prints for 0 and make sure the text still reads sensibly. A test should open a directory or a FIFO as a table and check that the error names the kind. It should also check that a regular file still loads past this point.